Sending a day's data to head office over FTP holds the send window. The window only repaints between days, and the person cannot cancel. On a slow link, a large day leaves the progress bar stuck for seconds. The send should run off the window thread, and the window should stay responsive and offer a cancel. The progress bar should also move smoothly as each file's bytes go out, not only when a day changes.

Today FtpClient::stor opens the active data connection and writes the file in 64 KB pieces. Each write waits on the socket, and nothing outside learns how far the upload has got. The window shows progress only at dayStarted and pumps events by hand. Other code is moving the send onto its own thread. There the bar has to follow the bytes of each file, so stor needs to report them. I'm adding an optional callback to stor and calling it with the running total after each piece is written. It defaults to empty, so existing callers are untouched. I check it is set before calling it.

The count is only useful if "taken" is close to "sent". With a large kernel send buffer, a whole small file vanishes into the buffer at once and the bar jumps to full while the server is still reading. So I drop chunkSize to 16 KB and set the data socket's SendBufferSizeSocketOption to the same size. The OS may round that up, so this is an approximation. A test should run against a server that reads slowly and check that the bar advances across several steps during one large day. It should also check that the send ends with the window still responsive.